Slider parameters can't carry a unit such as "dB" or "ms" for hosts that show one beside the value. Only a name, a short name and a label are stored. Each slider declaration should be able to give a unit, and it should reach the slider's record.

The rounding of a new value to the slider's step is also locked inside the description class. Other code, such as the host-facing parameter layer, cannot round values the same way. That rounding should be usable on its own, with exactly today's results.

Today `setParameterValue` and `setSliderValue` both build a step count, value plus half a step, divided by the step, and pass it to the private `storeSteps`. That function floors the count when its magnitude is below 2^52, multiplies it back by `record.step`, and stores the result unless it is within 1e-5 of the current slider value. So rounding and storing are tangled in one private member, and the rounding depends on a `SliderRecord`. Nothing outside the class can ask what a value would become.

I'll pull the rounding into a free `noexcept` function that takes only a value and a step and returns the rounded value: halves up, counted from 0 rather than from the minimum, and left alone past 2^52 steps. I want a free function, not a new public member, because callers holding only numbers, like the core parameter code, then need no description object. `storeOnStep` keeps the storing and the 1e-5 no-change check, and now takes a value already on the step. Both setters must give the same results as before. In `setParameterValue` the half step used to be added after the minimum, and it still is, since the minimum now goes into the value before rounding.

For the unit, `SliderRecord` gets a `unit` string and `AddSlider` a trailing `unit` parameter defaulting to empty, so existing callers still compile. The effect constructor passes `slider.unit`, so the slider declarations need that field too. I'm keeping `label` separate from `unit`, since the effect passes an empty label and label probably serves another path.

Tests should pin down the rounding: exact halves round up for both positive and negative values, and a value past 2^52 steps comes back unchanged. They should also check that both setters store what they stored before, and that a declared unit ends up in the record.